The input screens are stuck at the size they were designed at. Enlarging or maximising a window leaves the grids, help text and dialogs in one corner with empty space beside them, and long texts in the grids get cut off. Only the colour of a category caption in the left panel shows which one is current, which is easy to miss and fails colour-blind users. The read-only totals look too much like fields the user can type into. I want screens that use a larger window sensibly and stay readable, and a current category and computed totals that are clear at a glance.

This header holds the pieces the input screens share. Today CategoryLabel is only a caption that calls onClick when clicked or when Space or Enter is pressed, and paints itself. It keeps no state of its own about being the selected category, so the current one is probably told apart by a colour the screen sets. TotalField makes a bold, right-aligned, read-only line edit but gives it no ground of its own. GridWithDeletePanel always adds the grid with stretch 0 and ends the row with a stretch, so the grid can never widen. PrepareRecapGrid paints grey headers rather than following the palette.

The root of the sizing problem is that nothing lets a grid, a dialog or a help box take extra space. I want CategoryLabel to know whether it is current, through setCurrent and isCurrent, and to paint a bar beside itself. In the calm look it should also get a card under it and be the only bold caption, so the state no longer depends on hue alone. A settings screen that previews a look needs the label drawn in a palette other than the live one. So it keeps an optional Palette, and a private shownPalette picks the preview when there is one and the current palette otherwise. TotalField takes CurrentPalette().resultField through SetBoxColours, which puts totals on the same ground as other results.

For growth I keep the existing behaviour as the default. GridWithDeletePanel gains a grow flag that defaults to false, so existing callers are unchanged. Only with grow does the grid get stretch 1, and then the trailing stretch is dropped. MakeGrowingGrid builds on the Grid's new setStretchColumn and fullHeight. The chosen text column takes the width left but never drops below its designed width, and the grid's height is fixed to show every row, so it neither scrolls nor leaves gaps. Tab has to leave the grid rather than cycle inside it. I thought about making every column stretch, but figure columns read better at a fixed width, and only the text column gains from extra room.

Dialogs get AllowGrowth, which makes them resizable and maximisable, never smaller than their designed size, and sized to what their content asks. Dialog content on a huge screen should not sprawl. CentredRow holds a block centred up to a widest width. PlaceCard puts a dialog's content in a card at its own height, a little above the middle, with its buttons kept alongside. FlushColumn is a small helper for a vertical layout flush with the owner's edges, where -1 means the style's spacing.

HelpBeside is the one piece with real behaviour. At besideFrom and wider it lays the help beside the content, caps the content at contentWidest so a grid's lines stay easy to follow, and lets the help take the width left. Narrower than that, it stacks the help above or below depending on Narrow, and the help takes the height left. It rearranges from resizeEvent, so I must make sure that switching the box layout's direction at the threshold does not feed back into another resize. I also need to check the exact boundary: besideFrom itself means beside.

Grid already has tests for the stretch column and the bold results. For this header I would still test several things. CategoryLabel should report its current state and paint differently from a plain caption. HelpBeside should report helpBeside true at besideFrom and false one pixel narrower. GridWithDeletePanel without grow should keep its old layout, and AllowGrowth should refuse a size below least. The implementations still have to be written in the matching source file, and the screens need updating to call them.